The golden-config test checks the set of covered op types against a hard-coded count of 141, so it breaks whenever an op type is added or removed, even when coverage is complete. It should instead require golden configs for exactly the op types that the validation library registers.

Today CoverEveryOpTypeOfTheLibrary builds the covered set and compares it with `known`. It then also asserts `covered.size()` equals 141. That number duplicates knowledge owned by the validation library's builtin validator map. Any change to the op set means editing a magic number in several test files that each hard-code 141, 134 or 98. The number also says nothing about which names are missing. I'll drop the constant and compare the covered set against the keys of `core::createBuiltinValidatorMap()`. This needs the BuiltinValidatorMap header. A set comparison checks the exact names, and it catches a swapped name where a count would still match.

I keep the existing comparison with `known`, so coverage still has to match it as well. The library's own tests should pin that the map holds exactly the builtin op types, so the source of truth is checked there rather than by a count here. The other suites that hard-code counts (float/quantized rows, CPU registry, backend supported operations) drop their constants too, though only the float/quantized rows compare against their own sets.